Reading a run's result or parameter by name can go wrong when that name, built from a base name plus a run suffix, matches one of the program's own variables. That variable may be a non-numeric type or have no elements, so reading element 1 is invalid. Such lookups should yield NaN rather than a bogus value or a fault.

RESULT_VALUE finds a symbol with FIND_SYM_P and, if it exists, returns GET_R_VALUE(v, 1). It checks only for nullptr. These lookups happen while the program runs, so a name like PNAME plus suffix, or PNAME.SE plus suffix, can resolve to a user's own variable. That variable may not be real or integer, may have SIZE below 1, or may have no storage behind it. Reading element 1 then gives garbage or touches memory that isn't there. GET_PARAM_INFO has the same flaw, because it calls GET_R_VALUE directly on the parameter symbol.

I'll put the guard in RESULT_VALUE. It returns NAN_ unless STYPE is S_REAL_ or S_INTEGER, SIZE is at least 1, and GIVE_SYM_PTR is non-null. Then GET_PARAM_INFO goes through RESULT_VALUE for PARAM, so both paths share one check instead of two diverging copies. EXISTS still follows plain name existence, so a clashing symbol of the wrong type reads as existing with a NaN value. I think that's acceptable. Tests should cover a string-typed symbol, a zero-size array and a symbol with no storage under the result name, and each should yield NaN. Valid real and integer results must still read correctly.